When the program crashes while it holds the terminal (a segfault, an abort, a bus error or a trapped float fault), the terminal stays in the raw mode set up for key input. The user ends up with a shell that does not echo and does not edit lines. Every other way the program ends already gives the terminal back. A crash should do the same and then still end as it would have: with its default action, core dump included, or through a handler the program installed earlier. The end-to-end test of every exit path should cover a crash too.

The end-to-end test for the key-driven program runs through a set of exits: the exit key, an error exit, Ctrl+C during set-up, SIGTERM at a prompt, SIGHUP during set-up, and the audio server lost. For each, it checks the exit status and that the terminal mode matches what `stty -g` saved in mode.before. A crash is not in that list. The header for keyInputHold promises restoration only on exit, on return from main and on signals whose default is to end the program. So SIGSEGV, SIGABRT, SIGBUS and SIGFPE leave the mode raw.

In the key input code I hook the four crash signals. Each hook restores the held mode and then lets the signal take its original course. That means re-raising under the default action so the status and any core dump stay the same, or passing it to the handler that was installed before. Simply exiting from the hook would hide the crash from shells and debuggers, so I rule that out. I update the comment on keyInputHold to say this. A unit test in the terminal-keys suite forks children that really fault: a protected page, a read past the end of a mapped file, a trapped division, abort, a sent SIGSEGV, and one with an earlier handler that should exit with 7.

In this end-to-end test I add a crashAtPrompt case. It follows the same path as terminatedAtPrompt: answer the default prompt, wait for "Press space to proceed, 'x' to exit", let it run 0.1 seconds, then send SIGSEGV instead of SIGTERM. The expected status is 128 + SIGSEGV, the way the shell reports a signalled child. Sending the signal is enough here, because real faults are covered by the unit test.

Two edge cases need care. First, a build with ASan or TSan installs its own SEGV, BUS, ABRT and FPE handlers and would report the crash itself, which changes the exit status. So for the crash case only, I append handle_segv=0, handle_sigbus=0, handle_abort=0 and handle_sigfpe=0 to ASAN_OPTIONS and TSAN_OPTIONS, keeping whatever the test environment already had. To pass these in, the fixture gets an extraEnv vector. startInSaneTerminal appends it to the base env, and the loop clears it each time so other cases stay clean. Second, the default action for SIGSEGV may dump core into the working directory. I prefix the shell wrapper with `ulimit -c 0` so no core file is left behind.

The test should pin down both halves of the behaviour. After SIGSEGV at a prompt, the terminal mode must equal mode.before. The exit status must show death by SIGSEGV, not a clean exit or a sanitizer's own code. All the other cases must keep their existing statuses, with serverLost still running last because it takes the server.